When I enter a new driver from its data sheet (Zn 8, Dn 250, then D, Xmx, Re, Fs, Vas 95, Qts 0.38, Qms 4), the first Calcola shows Vas 95.00. After I type Le 0.8 and press Calcola again, Vas turns into 95.02. In Modify it is worse: a Vas, Cms or Qes I type gets replaced by a value computed from Mms, or from Qts with Qms. The value I type should be the one that is kept, and the other parameters should be worked out from it. Data-sheet figures must survive every Calcola and the save.

The derivation in the parameter editor seems to treat the stored driver as the source of truth and to recompute Vas, Cms and Qes from whatever it already holds. On a new driver the first Calcola starts from the typed Vas and gives 95.00. The second Calcola, on the Le page, probably starts again from the Mms shown in its box. That Mms is rounded for display, so the recomputed Vas drifts to 95.02. In Modify the typed field is not marked as the one that leads, so the older chain of Mms to Vas, or Qts with Qms to Qes, runs over the user's entry. I still need to look through the derivation code to find where it chooses its starting point.

The fix I want is for the derivation to remember which fields the user actually typed and to begin from those. Clearing and rebuilding from display text is not enough. Rounding the displayed Mms more finely only shrinks the drift and does not stop it. A better route is to work from full-precision values and leave typed fields alone. Another option is to mark a field as user-set whenever its text changes. That fails because the form's own writes after a calculation would set the same mark. So the mark has to come from editing, such as focus and key input, and the code that fills the boxes after Calcola must not set it.

There are several edge cases. Pressing Calcola twice must not change anything. When one value follows from another, as Cms and Vas do through Sd and the air constants, a typed Cms must lead and Vas must follow, and the reverse must also hold. A typed Qes must drive Qms while Qts stays consistent. Modify opens with values loaded from the file, and those should not count as typed until the user edits one.

Simulated typing has to go through real focus and key events. Setting the text through a setter would skip whatever edit tracking the form uses. So I am writing a small TypeKeys helper in the test. It focuses the box with a mouse reason, selects the old text, and sends keyClicks with the locale decimal separator. Then it behaves as a user does, which the existing TypeInto may not.

The test should pin down the whole new-driver flow. It fills in the sheet and checks Vas is exactly "95.00" after the first Calcola. It records Mms, types Le, and presses Calcola again. Vas must still read 95.00, Mms must be unchanged, and Qms must read "4.000". After OK, with the confirmation answered true, the stored Vas must be within 1e-4 of 95.

The test then loops over Modify once each for Vas 90, Cms 1.2 and Qes 0.45. Each time it checks that the typed field shows its rounded text both after Calcola and after a second Calcola. It also checks that the dependent field (Mms, Vas or Qms) differs from its earlier value, so the change really spreads to the rest. Finally, the saved ParameterSingle must match the typed number. SCOPED_TRACE on the typed text makes clear which row failed.